A mail that carries the same order twice, once in its body text and again as an attached file, is treated as a resend of itself. The summary counts two orders, and the order's row can list that mail as a source twice. One mail should mean one source and one order. Real resends from other mails should still be counted and listed as they are now.

Right now `TOrderList::Add` increments `orders_` on every call, before it knows whether the order is new. When a control number has been seen before, `seen_.Insert` returns the spill offset of the earlier row. The code then adds `source` to `later.Sources` unless it is already there. The check fails for the first copy's own mail, because that source is stored with the spilled row, not in `later.Sources`. So the second copy from the same mail appends the mail again and adds to the count. I would rather not fix this by also comparing against the spilled row's source. Instead I track which rows the current mail has already produced or touched. I keep `currentSource_` and a `currentRows_` list of spill offsets, and reset both whenever `source` changes. This probably relies on all of a mail's orders arriving in consecutive calls, which I still need to confirm with the callers.

`orders_` then moves into the two places that count: a freshly spilled row, and an earlier row that this mail has not yet touched. Problems and the changed-copy comparison still run for every copy, so differing copies are still flagged. Orders without a valid control number are unaffected. The test should write a multipart .eml with the order both inline and attached. It should expect "1 order" on stderr and a JSON Source array naming that mail once.